Under sanitizer builds, array allocations (new[] and delete[]) skip our custom global allocation functions, because the sanitizer runtime provides its own array operators. Array allocations should go through the same replacement path as scalar ones, so allocation behaviour stays consistent across builds.

This file replaces the scalar global allocation functions. There is a throwing operator new, a nothrow operator new that returns nullptr on failure, and operator delete, which calls std::free. It does not define the array forms. Normally the default library array operators forward to the scalar ones, so our replacements still get used. A sanitizer runtime, though, probably supplies its own array operators that do not forward, and array allocations then go around this code entirely. That mixes allocators and loses whatever the scalar functions do.

The fix is to define the array operators here myself and keep them thin. operator new[] and its nothrow form forward to ::operator new with the same size, and the nothrow tag where there is one, so failure handling stays in one place. The unsized, sized and nothrow forms of operator delete[] all call std::free, to match the scalar delete. I still need to check whether this file defines a sized scalar delete; the scalar deletes further down may cover it. A test should run a new[]/delete[] round trip under a sanitizer build and confirm the array calls reach the custom functions.